The C++ sources are formatted inconsistently. Include blocks are not in a stable order, and long lines are wrapped by hand at different widths from file to file. Running the project formatter across the tree should leave every file unchanged, so that real edits are not buried under formatting noise in later reviews.

In this hostile-files test, the include blocks are out of order. "imageio/ImageFiles.h" sits above "app/LayoutFile.h", "core/KrtError.h" comes after the library header, and <sys/stat.h> sits ahead of <sstream>. The "layout file" entry in the readers table is also split across two lines, even though it fits on one at the width the rest of the tree is now held to. I plan to let the formatter apply one rule everywhere instead of fixing each file by hand. Hand fixes would drift again, and the other test, benchmark and batch sources show the same disorder.

This file has no header of its own under test, so the project includes sort as a single alphabetical block and the system headers sort in their own block. In test files that do check one header, that header probably stays first and the rest sort after it. Nothing here should change behaviour: the readers table keeps the same entries and lambdas. So the check is that everything still builds, the HostileFiles tests still pass, and a second formatter run changes nothing.